Two undo commands are near copies of each other. Loading grid settings pushes an undo step, and so does editing hex terrain notes. Each step keeps a "before" and an "after" value and puts one of them back into the window, and each has its own nearly identical class written out in full. I want one shared way to do this, so the two can't drift apart and the next undoable setting doesn't add a third copy. Undo text and behaviour must stay as they are.

Today the settings file defines LoadedSettings, an anonymous QUndoCommand. It is fixed to the text "Load Grid Settings" and stores a GridChoices before and after plus a put callback. undo() calls put with the before value and redo() calls it with the after value. The terrain panel has TerrainStep, which does the same thing for TerrainNotes except that the caller passes in the text. The only real difference between them is the value type and where the label comes from. That points to a small class template over the value type that takes the text, before, after and put. I'll put it in a shared window/value_step.h header. I prefer a template over a std::function-based command with type erasure because each call site already has its concrete type, and a template keeps both call sites short.

In SettingsFiles::apply I pass the "Load Grid Settings" label at the call site and move the explanatory comment there. HexTerrainPanel::change keeps its early return when nothing changes. The terrain file's QUndoCommand include probably becomes unnecessary. Any tests should check that undo and redo still restore the exact held values for both kinds, and that the undo text for each step is unchanged.